When a record append fails and the partial bytes cannot be cut off again, the record file's end is left unknown, yet the caller only learns that the write failed. Later records may then land behind a partial one and be unreadable. Separately, start-up repair of a damaged record trusts that record's own length field: a corrupted length can keep a torn tail in place or cut off intact records that follow it. Callers need to know when a file's state is unknown, and repair must not rely on damaged bytes.

Today `append_record` returns a `Result<uint64_t>`. If `write_all_at` fails, it calls `truncate(*end)` as a best effort, discards the outcome and passes on the write's status. A caller cannot tell "nothing was written" apart from "a partial record may still sit at the end". I am changing the return type to an `AppendResult` that carries a status, the offset and a flag meaning the file's state is no longer known. When the write fails but the cut succeeds, the result is a plain error. When the cut also fails, the message names both failures and the flag is set. A failed `size()` becomes an error prefixed "size unknown". The write-ahead log's `append_synced` and the store writer have to take the new type and stop accepting records once the flag is set. That is where the real protection lives, so those call sites still need a look.

`length_without_torn_tail` first checks that the damaged record begins with the magic and version prefix; I keep that check and only express it as a string_view comparison. After that, it currently decides "final record or mid-file damage" from the decoded length field. That field sits inside the very record known to be damaged, so it cannot be trusted. Instead I search the rest of the file for later occurrences of the prefix and ask `format.parse` whether a whole record starts there. If any intact record follows, the damage is in the middle and nothing is cut. Otherwise everything from `pos` goes. Payload bytes that happen to match the prefix only count if a full record parses there, and the linear search runs only on a damaged file.

Tests should pin down three cases. A damaged last record with a small corrupted length must be cut. A damaged record with a huge length followed by an intact one must be kept. A failed truncate after a failed write must report the unknown-state flag.